The firmware upgrade form starts flashing by calling the upgrade object directly, so the form, not the session, decides how an upgrade runs. Pressing the upgrade button should hand the work to the session, the same way note-cut saving and preset loading are meant to be routed.

Today TformFirmwareUpgrade::FormCreate takes only a FirmwareUpgrade reference. btnUpgradeFirmwareClick calls upgrade_->UpgradeFirmware() itself, so the dialog drives the flash and the session has no say in it. The note tracking filter calls noteCut_->SaveNoteCut the same way, and I am reworking it alongside. I want the session to own these actions, and in the editor wiring that means core.FlashFirmware(). The form keeps its FirmwareUpgrade pointer, because the firmware combo box still calls FirmwareSelect and the view callbacks still need it. Only the flash action moves.

I pass the action as a std::function<void()> given to FormCreate and stored in flash_, with std::move. I prefer this to handing the form a whole Session, because the form stays small and testable and knows nothing of the session's type. The editor builds the lambda over a Session reference. If the click arrives before FormCreate, flash_ is empty and calling it throws. That is the same hazard as the null upgrade_ today. A test should check that the button calls the supplied callable and not UpgradeFirmware directly.